Tidy up the file's header and top-level comments. The standard includes are not in alphabetical order. The comment describing the cached check for vector units sits above the claim-word constants instead of the check it describes. This misleads readers and makes later edits noisier.

Right now the include block lists stdexcept before cmath, which breaks the alphabetical order the rest of the block follows. Further down, a comment about the machine's vector units "asked once" comes right before the claim-word comment and the kTagShift, kCountShift, kTagMask and kPieceMask constants. The lambda that actually computes kVectorUnits, using __builtin_cpu_init and the avx2/fma checks, follows those constants. So that comment is attached to the wrong declaration. Its note that the check may run before other constructors matters for the initialiser, not for the bit layout.

I'll sort the includes alphabetically and move the comment so it sits directly above kVectorUnits. No behaviour changes, because include order among these standard headers has no effect and the constants and check stay the same. A companion source gets a similar include reorder. This is cosmetic, so no new test is needed beyond an unchanged build and the existing suite passing.